On a high-DPI display, for example one set to 150 %, windows come out wrong. Content is drawn one display pixel per unit, so it looks too small, and the window's size in pixels ignores the desktop's scale setting. The runtime should lay out, hit-test and size everything in logical pixels, and draw at the display's scale so text and shapes stay crisp. Pointer positions must land on what the user sees. If a window moves to a display with a different DPI, or its scale otherwise changes, it should keep its logical size and redraw at the new scale.

Today `WindowContent::draw` takes only a renderer. `NativeWindow` forwards pointer events to the content exactly as the window system delivers them. Every size in `WindowAttributes`, width and height included, is used directly as a count of pixels: the headless back end builds its surface from `attributes().width` and `height`. Nothing anywhere knows about display scale. Content therefore draws in display pixels, hit testing happens in display pixels, and a 150 % desktop shows everything at two thirds of its intended size.

I want a single notion of scale, meaning display pixels per logical pixel, held by the native window and everything above it works in logical units. I'll keep it as a tracked `Property<float>` on `NativeWindow`, exposed through a tracked `scale()` read. `render_content` will pass `scale()` into `draw`, so the drawing tracker picks the read up and any change of scale invalidates the frame by itself, with no extra redraw bookkeeping. Back ends set the value through a protected `set_scale`. The alternative the code suggests is letting each back end scale its renderer, for instance with SDL's logical size. I'm not doing that because it stretches rasterised text. Passing the scale down lets content lay out and rasterise at full resolution.

Edge cases. Desktops sometimes report nonsense, such as zero or absurdly large factors, so `set_scale` always filters through `usable_scale`. That function accepts values from MIN_SCALE 1.0 to MAX_SCALE 4.0 inclusive and falls back to DEFAULT_SCALE otherwise. Below-one scales are therefore treated as misreadings. Pixel sizes come from `scaled_length`, which rounds logical × scale to the nearest whole pixel, and `pixel_width`/`pixel_height` apply it to the attributes using an untracked read. Pointer events get divided by the scale in `deliver_pointer_event` before reaching content. That read is also untracked, since event delivery isn't a drawing.

Content that caches things per renderer, such as glyph textures, has to drop them before the renderer is destroyed, which happens when the picture changes size on a scale change. That is the purpose of a new virtual `release_graphics`, with an empty default. The headless window will accept a scale, build its surface at pixel size, and gain a `change_scale` that releases graphics, rebuilds the surface and requests a redraw. On Windows the SDL window needs to catch WM_GETDPISCALEDSIZE and WM_DPICHANGED itself, because SDL keeps pixel size by default. Every existing `draw` override has to take the new parameter, and that still needs a sweep.

Tests should check that `usable_scale` rejects values outside the bounds and keeps both endpoints. They should check that `scaled_length` rounds. A headless window at 1.5 should have a surface of the scaled size and hand content pointer coordinates divided by 1.5. Calling `change_scale` should call `release_graphics`, resize the surface and cause exactly one redraw at the new scale.